There is no way to tell, from outside the frame, which part of the program ends up carrying out a given command. RunCommand first asks the frame, then looks for an installed handler, and otherwise passes the command to the form, which silently ignores ids it does not know. A command whose handler is never installed therefore does nothing, and no test notices. I want the routing of every menu, accelerator and toolbar command to be checkable once the program's parts are installed. I also want the preview toolbar's button order pinned, so the user's manual and the program stay in agreement.

Today MainFrame::RunCommand calls RunFrameCommand and goes on only if that returns false. It then looks the id up in m_handlers, and anything left over goes to m_form->HandleCommand. The decision happens only as the command runs, and it is spread across a boolean return and a map lookup, so a test cannot ask where a command would go without running it. The form ignores unknown ids. That means a missing SetCommandHandler call, say for a report or an import, makes a menu item quietly do nothing.

I want to give the frame a query, RouteOf, that returns one of three routes: Frame, Installed or Form. RunCommand will then switch on that result, so the query and the actual dispatch can never disagree. For the frame's own commands I list them in a static set: New, Open, Save, SaveAs, Compact, Exit, the two view toggles and About. The recent-file ids are the inclusive range from kCmdRecentFirst to kCmdRecentLast. I need to check that this set matches what RunFrameCommand really handles. Otherwise a command could be routed to Frame and then fall through unhandled. Once the switch is in place, RunFrameCommand's return value no longer decides anything. For the Installed route, calling m_handlers.at is fine, because RouteOf has just confirmed the key is present. UpdateCommandStates still runs after every command.

I could have written a test that runs every command and watches for side effects. That would open dialogs and touch files, though, and it would not tell an ignored form command apart from a handled one. Asking for the route is cheap and exact.

The test calls Startup::InstallParts with the fixture's frame, prompter and settings, then lists the expected route for each command id. Frame holds the file and view commands, including both recent-file bounds. Installed holds import, export, printing, the reports, help topics, the alarm sound and the preview and zoom commands. Form holds the task, person and appointment commands, editing, context help, undo, clipboard and pane navigation. The test then walks MenuActions and requires that every menu command appears in the expected table. That way, a new command added without a decision about its route fails the test.

A second test pins the preview toolbar. It reads the commandId property of each action, using 0 for separators. The expected order is previous, next, then print and page setup, then zoom in and zoom out, then close, with a separator between each group. The test file needs QToolBar and the Startup header included, and the frame source needs <set>.